On a bare X11 window manager, the wallpaper is always scaled to cover the screen, whatever layout the user picked. Other desktops are handed the chosen fit. The X root background should honour the same fit choice, and keep covering when no fit was chosen.

DesktopServices exposes setRootBackground as a callable that takes only the picture file. So the X11 branch of applyWallpaper cannot pass on the layout's fit, even though every named desktop backend now receives it. Behind that hook, the root-window drawing always calls scaleToCover at the screen size. I'll widen the hook's signature to take the file plus an optional FitMode. That means this header includes wallpaper_layout.h. An unset value must keep the old cover behaviour, so existing callers and tests that pass nothing still see what they see today. I prefer keeping the hook a plain std::function that mirrors the platform call, rather than adding a second hook just for layouts.

Every place that assigns the hook has to adopt the two-argument form. That covers DesktopServices::system, any test fakes, and the platform setRootBackground, which gains a defaulted fit parameter and passes it into the drawing thread. Tests should pin down three things. The X11 family must forward the layout's fit to the hook. A missing fit must still reach it as nullopt. A missing hook must still yield false.